The form designer should let the form itself be edited like any control: its name, caption, size and window state, from the property window and by dragging its sizing handles in the pane. Today two things go wrong. A WindowState set at design time shows up as a minimised or maximised designer pane instead of being kept for run time. Sizing the form in the pane silently overwrites the saved WindowState, and the form cannot be renamed. Renaming should reject invalid names and names already used by a control, and such edits should mark the form as modified.

Right now setWindowState validates the value (0 to 2), stores it, and straight away shows the window minimised, maximised or restored if it is visible. It never marks the form dirty. The WM_SIZE handler in windowProc then writes m_windowState back from isIconic and isZoomed. resizeToClient bails out whenever the state is nonzero. For a running form that is all correct. For a form in design mode it is not. Setting WindowState to 2 in the property window would maximise the form's window inside the pane. Any resize that comes from a handle drag or from undo would reset the stored state to 0, and the file would lose what the user chose. Once the state is nonzero, resizeToClient would also refuse to apply ClientWidth and ClientHeight edits.

So the fix is to gate on m_designMode. In design mode, setWindowState records the value and marks the form dirty, then returns before it touches the window. WM_SIZE leaves m_windowState alone. resizeToClient keeps working whatever the stored state is. I prefer this to having the designer save and restore the state around each resize, because the form is what knows it is being designed, and the state is only meaningful at run time. Setting dirty belongs outside the design-mode check, since it matters either way.

Form also needs a setName for the designer's Name row. It must throw ContainerError when validName fails, and also when a live site already has the name, compared ignoring case, since a dead site's name is free. It then sets m_dirty. Tests should check several things. A design-mode form with WindowState 2 keeps a normal window and saves 2. Handle resizing does not change the state. Renaming to a control's name or to a malformed name fails and leaves the old name in place.